The program we build against the installed library with pkg-config never checks that the library finds its own installed configuration. When a context is created without naming a configuration, the library should read the one under its install prefix, even though the program lives elsewhere. Right now nothing would catch it if that lookup broke. The program should exercise this path and report which algorithm the installed configuration made the library try.

Today the sample program makes one context and uses it for a round trip. It then feeds in damaged input, prints the status name, and frees the context. Nothing in it makes a second context from default options. So the behaviour where the library falls back to its own prefix's configuration goes untested from a program outside the installation. A round trip alone can't prove that configuration was read, because any algorithm would pass. I need something observable. The test harness will append a line to the installed mirt.conf so it tries only bzip2 (algorithm 9), which no other configuration tries. The program then has to print the algorithm of the first block it produced.

To get that algorithm I'll go through the public index API rather than parse the container format by hand. I write the packed bytes to a temporary file from mkstemp and unlink the file right away. Then I build an index on the descriptor and ask for block 0. The helper returns -1 on any failure, so the printed line shows a mismatch instead of the program crashing. It must free the index even when it is NULL, which probably needs a check that mirt_index_free accepts NULL. It must close the descriptor only when it is valid. The new context uses block_size 100000, and the round trip must still match byte for byte. The expected output gains the line "installed: algorithm 9" between the damaged line and "ok". The harness restores the configuration after the run.